The export tool (Ostrin) can overwrite the database it is reading. If the output name resolves to the input file, for example "swap.pdb SWAP.PDB" on a case-blind lookup, and that file is not recognised as a Palm database (say its record offsets are out of order but it still loads), nothing stops the CSV from replacing it. The tool also gets no guard when the CSV and DEF names lead to one file. Both cases should be refused with a clear message, and the input should stay untouched.

Today OutputProblem takes only the output name. It asks OutputRefusal, with OutputKind::kText, about the CSV name and then the DEF name. That refusal only catches an existing Palm database. A database with swapped record offsets still loads for export, but the guard no longer sees it as a Palm database, so nothing prevents the CSV from being written over the input. The same gap lets the CSV and DEF names collide, as with same.def and same.DEF, which are one file to a case-blind lookup.

I'll pass the input into OutputProblem. Before consulting OutputRefusal, it checks whether either the CSV or the DEF name is the same file as the input. It then checks whether the CSV and DEF names are the same file. "Same file" has to mean what a case-ignoring lookup finds, not plain string equality. So I compare UpperText of ResolveExistingCase for each name, which needs the strings header. Checking identity first, rather than tightening the Palm-database detection, keeps the protection independent of how damaged the input is. ConvertFile's call site passes input along, and the existing error path prints the mark and a blank line.

The test builds a JF5 database and swaps the two 8-byte record entries at offsets 78 and 86. It asserts that OutputRefusal now returns empty, so the new check is the only thing standing in the way. It runs with "SWAP.PDB" as the output and expects exit code 0, the "is the database being exported, not overwritten" line, and unchanged bytes. It then runs with "same.def" and expects the "would be both the CSV and the DEF file" message and no file created.